When a date's year is written below 10 and the reader takes it as 200x, the parsed date field says only that the year was widened. It does not say how many characters the year was written in, so "7" cannot be told from "07" or "007". That should be recorded so later messages or checks can describe the year as it was written.

In ParseDatum the separators are turned into tabs, and the first tab-delimited piece is passed to HasLongYear. Then ReadIntField consumes rest for year, month and day. By the time verbreed is known, the year's original text is no longer at hand: ReadIntField has moved past it, and the substring was only a temporary inside the HasLongYear call. I'll keep that first piece in a local (jaar) before any reading, so the same text serves the long-year check and the later count.

I'll fill JaarCijfers only when the date is valid and verbreed holds, and leave it 0 otherwise. That matches the header comment's "and then" and keeps its meaning tied to JaarVerbreed. I count characters after Trim, so padding around the year does not inflate the count. Whoever reports widened years still needs a look to use the new field.

Tests should check "7-1-1" gives 1 and "07-01-01" gives 2 with JaarVerbreed set. A padded one-digit year should count 1. A four-digit year or an invalid date should give 0.